When a page calls `__VELUM__.event.emit` and an application-side listener throws, the page never gets a proper answer. The page's promise should instead reject with the exception's message, so that page code can catch the failure and report it.

Right now the handler for a page emit runs on a worker. It calls `alive->events.emit_serialised(event, payload)` and discards the result. Then it posts a task to `alive->queue` that resolves the resolver with null. Nothing guards the emit call, so a listener that throws takes the exception out of the worker lambda and skips the post. The page's promise is never settled, or it is settled wrongly. Where the exception ends up inside the worker still needs a look.

I'll wrap the emit in a try/catch on `std::exception` and keep `what()` in a `std::optional<std::string>`. The posted task then rejects with that text, or resolves with null if nothing was caught. The resolver has to be settled on the queue as before, so I capture the failure by value into the posted lambda instead of settling it on the worker. Exceptions that are not derived from `std::exception` are still not caught.

The test registers a throwing listener on "page/throws", emits from the page, and catches the rejection. It asserts that the caught value is the plain string "listener failed". The `std::runtime_error` needs `<stdexcept>`.